The TIFF and PNG image classes each carry their own copy of the same raster plumbing. That copy covers width and height and resizing (new pixels are white), the empty check, the owned pf24bit bitmap and its accessor, Assign from a TBitmap or from the same class, AssignTo into a TBitmap, Draw, and progress reporting. The two copies can drift apart, and adding another decoded format would mean writing them a third time. I want this shared behaviour to live in one place, with every decoded format behaving the same. Each class should keep only its own codec and its own settings.

TTiffImage derives directly from TGraphic and owns a std::unique_ptr<TBitmap>. Through it the class answers Width, Height and Empty, and it implements SetWidth and SetHeight, where resizing keeps the top-left pixels and fills new pixels with white. It exposes Bitmap() as a pf24bit view. It implements Assign, which copies pixels from a TBitmap, takes pixels and settings from another TTiffImage, and otherwise falls back to the source's AssignTo. It also implements AssignTo into a TBitmap, Draw, and a private FireProgress. TPngImage repeats the same declarations and comments almost word for word. The duplication is the real problem; nothing is broken yet.

I am moving all of that into a common base, TDecodedImage, in its own header, and both classes will derive from it. The only thing that really differs in Assign is the per-format settings: the deflate level and, for TIFF, the extra fields. So the base owns the bitmap and the generic behaviour, and it calls a protected virtual CopySettings(const TDecodedImage&) when the source is the same kind of image. TTiffImage overrides it to copy level_ and extra_, probably after checking the source's dynamic type, since a PNG source has no extra fields. I prefer this hook to a templated base or to keeping the per-class Assign, because the same-class case stays in one place. LoadFromStream and SaveToStream stay in the subclasses, and they will need to reach the base's bitmap and progress helper, probably through protected accessors.

The .cpp files need their SetWidth, SetHeight, Assign, AssignTo, Draw and FireProgress bodies removed, and any direct use of bitmap_ redirected. Tests should pin down several things: assigning a TTiffImage to a TTiffImage carries over the compression level and the extra fields; assigning from a TPngImage copies only pixels; resizing pads with white and keeps the top-left pixels; Bitmap() stays pf24bit; and an empty image still saves nothing.